The restore session has a single toggle for starting and stopping, so every caller has to guess which one it will get. A stop request could start a run, and a started run reads its options from the view rather than the ones the caller supplied. Starting and stopping should be explicit, separate requests.

At the moment, TRestoreSession::StartStop stops if FRestoring is set. Otherwise, when no run is active, it starts a run with FView.RunOptions(). Callers that only mean to stop must guard the call themselves. closeEvent checks Restoring() first, and so do the CLI view and the tests. RunWith already holds a TRestoreOptions, but it cannot pass it, so the run silently uses whatever the view returns. I am splitting the toggle into Start(options) and Stop(). Start copies the options it is given. It does nothing while a run, or a stopped run still unwinding, is on the stack. Stop does nothing when nothing is restoring. Adding a mode flag to StartStop would keep the ambiguity, so I am not doing that.

In the main form, closeEvent calls Stop unconditionally. RunWith passes inputs through to Start. StartRun's call, which sits between the FRunDepth counters after an early return, becomes Stop. That is probably the button acting as stop during a run, but it needs a check. The CLI stop paths and all the tests switch to the new calls. Tests should confirm that a stop from the event pump still ends the run with no error for the stopped file. They should also confirm that no file starts after the stop.